The command-line VST host always drives a plugin in the same way, so it cannot exercise a plugin with varied block sizes or a steady stream of played MIDI. I want `--block-size`, `--vary-block-size` and `--play-notes`, with a count of the events sent, and bad sizes rejected.

Today the host is tested on `--seconds`, `--transport` and saving and loading state. Nothing lets me pick the block size or feed the plugin notes and controllers. The timing and held-event paths in the plugin depend on the size of each block and on how many events arrive in one block, so a manual run with the host needs to reach them too. I want the played track to be deterministic. At 64-frame blocks over 0.1 seconds that comes to 69 blocks. Each block gets a four-note chord change (276 note-ons and 276 note-offs) and a pitch-wheel move. The pedal moves 8 times, which with the 69 wheel moves gives 77 controllers and 629 events in all. With a fixed track the test can pin exact counts and does not need loose bounds.

The host should report the range of block sizes it used. With `--block-size 64 --vary-block-size`, the test expects "blocks of 64 to 64,". So the reported range needs a look when I settle how the variation is bounded. A block size beyond what the host supports, such as 4096, should fail with exit code 2, like the other argument errors. A missing plugin still exits with 1.